The file compression routines used for backups are meant to read and write the source in pieces rather than loading it whole into memory. Their output and input must stay exactly the format of the whole-file in-memory routines. A file backup has to equal the in-memory one byte for byte and restore through the byte routines, and an in-memory backup has to restore through the file routine. Otherwise old and new backups would stop interoperating.

The file writer is becoming a class, Escritor, that opens a QSaveFile, takes writes in several calls and commits at the end. That lets ZCompressFile and ZDecompressFile probably stream data in pieces instead of holding a whole database in memory. The risk is that chunking changes what is written. The deflate stream could be flushed at piece boundaries, a header or the trailer that states the length could come out differently, or a piece could be dropped or repeated at an edge. The byte routines, ZCompressByteArray and ZDecompressByteArray, stay the reference format, and old backups made whole must still restore.

I'm adding a test in the Respaldo fixture and checking both directions rather than only round-tripping the file routines, since a round trip alone would pass even if the format drifted. For each size, the file backup at level 9 must equal ZCompressByteArray's output exactly. It must decompress through ZDecompressByteArray back to the data. An in-memory backup saved with SaveToBinaryFile must restore through ZDecompressFile to the original. I'm assuming the pieces are 1 MiB, so the sizes are 1 byte, one under, exactly, one over 1 MiB, and 3 MiB plus 17, which catches off-by-one errors at the boundaries and a short final piece. The two backups are removed before each size so that a stale file cannot mask a failure, and SCOPED_TRACE names the size that fails.